The C++ sources, tests included, are not laid out consistently. Some short functions sit on one line, access specifiers sit flush left, and some lines run long. The code should follow one formatting style so that reviews show real changes instead of layout noise.

In this test helper header, Sj is a one-line body that calls Utf8ToCp932. TempDirTest puts its protected specifier at column zero. The other files have the same habits: one-line function bodies, access labels written "private slots:" flush left, and calls or initializer lists that run past what looks like a 100-column limit. This is not a bug. It is drift, and it makes the sources read unevenly.

I'd rather apply one formatter configuration across the whole tree than fix lines by hand, because hand edits would drift again. So this header gets the same treatment as the rest. Sj's body expands to three lines, and protected is indented by two spaces, matching how the other files handle short functions and access labels. The change is whitespace only, so behaviour stays the same. The existing tests should still pass, and I need to check the formatter config itself.